Today the application can forward metrics and requests to the VM proxy through the session interface. It has no way to pass back what the proxy answers: client lists, created or deleted clients, version, status reports and notifications. It also cannot tell the session to shut down. These have to reach the real HTTP-backed session, while test doubles and other sessions keep compiling unchanged. A session that handles none of these should answer with a clear, recognisable "not served" code instead of failing silently or crashing. That way the application can tell whether an answer was handled.

The session abstraction, VmProxySession, declares pure virtual entry points such as SendMetric. The metric path goes through the proxy manager and returns -1 when there is no manager. VmProxyHttpSession wraps a shared VmProxyHttp in m_Session and exposes it through Http(). Nothing on the interface carries the proxy's replies or a shutdown order back in. So the application would have to reach through Http() and depend on the concrete type, which defeats the abstraction.

I want to add virtual methods for shutdown, list clients, client created, client deleted, version, status and notification. I'm not making them pure: every existing implementation, probably including fakes in tests, would then need edits. Each gets a default body returning a single protected constant, -1935. That value is the "not served" answer, and it is distinct from the -1 used when no manager exists. In the HTTP session, each override forwards straight to the matching VmProxyHttp method: shutdown, onListClients, onClientCreated, onClientDeleted, onVersionReceived, onStatusReceived and onNotification. The override returns whatever code that method gives back.

The ids and version arrive as std::string_view, and the client list as a const vector of VmProxyClient, so I need the string_view and vector includes. Unlike the metric path, these overrides don't check m_Session. The wrapper presumably always holds one, but that is worth a look. The VmProxyHttp methods need to accept string_view and these argument orders; I need to verify that before building. Tests should pin down three things. A bare subclass returns -1935 from every new method. The HTTP session passes each argument through unchanged and returns the backend's code. The status call keeps the order of its two flags, reachable first and then streamerUp.